While an item is being translated, rotated or scaled by dragging, the live preview should show the item exactly as the completing click will leave it. A rotation or scale should pivot about the item's centre when its centre setting is on, and about the origin otherwise. A translation should go at the end of the list. The preview must not modify the scene or the item's transf during the drag. Today the rule for where each kind of step goes exists in only one place, inside the editor's item-change code, so a preview built elsewhere cannot follow it reliably.

TranslateItem, RotateItem and ScaleItem all go through the file-local ApplyStep. It takes a private StepKind enum declared in an anonymous namespace, wraps the item's object in a transf when needed, and then switches on the kind. A translation goes to AddTranslation. A rotation goes to InsertRotationAt when the item's display centre flag is non-zero and to InsertRotation otherwise, and a scale goes to InsertScaleAt or InsertScale in the same way. It then creates a new item and replaces the old one. The centre flag is read from item->display before any wrapping happens.

The drag preview is moving to a separate, throwaway GTransf over the item's object (or over the child of the object's own transf). It will still copy the scene transf's step list but stop handing it back. That preview has to receive the same step in the same place as the click, but the placement rule is locked inside this switch behind a private enum. I could copy the switch into the drag code, but the two copies would drift, and the preview would then show something the click does not do. Calling ApplyStep from the preview is also wrong, because it adds objects to the scene and replaces items.

So I'll move only the dispatch into the transform-wrapping module, next to the Insert functions it calls, as AddItemStep. It takes a public ItemStepKind and the centre flag as plain arguments, and ApplyStep calls it with settings.centre. I'll delete the local enum and change the three public entry points to use ItemStepKind. The helper returns the step functions' result, and the preview will probably treat 0 as "no inverse" and skip drawing. ApplyStep ignores the result, as the old switch did. After the switch the helper returns 0 so that every path returns a value.

A test should confirm that RotateItem and ScaleItem still produce the same step lists with the centre flag set and unset, and that TranslateItem still appends at the end. It should also check that for each kind, the preview's step list matches the list left by the completing click, and that the scene's transf is unchanged during the drag.